Files whose names are not valid UTF-8 (for example a name containing a 0xFF byte) do not survive an export and re-import. The reader treats every unflagged, non-UTF-8 name as code page 437, even when the archive was made on Unix. So the original bytes become different UTF-8 text, and two distinct files can end up with mangled names. Names should round-trip byte for byte. Info-ZIP should list them as their own bytes. Real MS-DOS and Windows archives should still have their names read as code page 437.

Today `entry_name` uses the UTF-8 flag, then a Unicode Path extra field, then accepts well-formed UTF-8 as it is, and converts everything else with `from_cp437`. The entry's host system is never looked at, so a Unix-made name with stray high bytes is rewritten. The writer makes this worse: it sets the UTF-8 flag on any name with high bytes, even invalid ones. I'll follow Info-ZIP's Unix rule instead. `entry_name` takes the entry's host, and when it is `kHostUnix` an unflagged name without a Unicode Path field is kept as raw bytes. Other hosts keep the code page 437 reading.

Since `entry.name` can now hold invalid UTF-8, `quoted` has to run it through `text::lossy_utf8` so error messages stay valid text. On the writer side, the flag should go only on names that have high bytes and are valid UTF-8; invalid ones are left unflagged. The `ZipEntry::name` comment needs updating too. Tests should cover host 3 against hosts 0, 11 and 6, valid UTF-8 without the flag, a flagged but invalid name, and Unicode Path on both kinds of host. They should also include a writer round trip checked with `unzip -Z1`, and an export, import and backup cycle.